Today each article is converted in one go, so a very large article, such as one of several gigabytes or one long line with no break, has to fit in memory, and the window stops responding while it is converted. A write to the master that comes up short is reported as a failure, although the rest could often still be written. I want articles read and converted in pieces, with exactly the same master as now. The window should stay responsive during long lines. A short write should be completed. On any failure, the master should keep only whole blocks.

The merge tests now treat a short write as fatal. When the file system takes only 10 of a 45-byte block and reports success, the run fails with "only 10 of 45 bytes were written", the master keeps "old", and the run ends at the first article. That is honest, but under Wine a short write is not necessarily an error. A full disk shows up the same way: first a short write that claims success, then a real failure on the next write. I want the writer to follow a short write with a write for the rest. The block then either completes or fails with the system's reason, such as "There is not enough space on the disk", and the master is cut back to whole blocks. The fault file system therefore needs a disk-room limit next to the per-write cap, and the short-write test becomes a table. Its cases are: a cap alone still completes the worked example; a full disk before the first block leaves "old"; and room for the first 45 bytes plus a bit, with or without a cap, leaves "old" plus exactly that first block after two article opens.

Reading in pieces is the larger change. The run probably gets a piece size that a test can set on the form, so the fixture needs a helper that sets it and runs. The converter then has to carry state across piece boundaries. The risky spots are a CR at the end of one piece with the LF at the start of the next, a blank or spaces-only line split across pieces, and a BOM or NUL cut in half. So I check the master against a separate oracle, over every cut case at every piece size from 1 to 17 and then with one piece big enough for every article.

Counting pins down the I/O pattern. An article needs as many reads as its length divided by the piece size, rounded up, and an empty article still takes one read. The master should be opened once per non-empty article, never once per piece. When an article fits in one piece, each block should take exactly one write. That is why the fault file system now wraps every article and master file and counts reads and writes, rather than wrapping only when a fault is switched on.

Responsiveness is the second reason for pieces. A long line gives the converter no turn of its own, so the window must get a pump between any two pieces. Inside a large piece it must also get one every 256 KiB, or a 512 KiB piece would still freeze it. The pump count should be the caption, one before the line, the in-between pumps, one after the line, and one at article end. A 100-byte line in pieces of 10 gives nine in-between pumps. A line of 1.25 MiB in pieces of 512 KiB gives four, one for each border between its five 256 KiB stretches.

Once an article can send output to the master before it is fully read, a later failure leaves a partial block. I need to remember the master's length before each article and cut back to it. The test fails either the sixth read overall, which falls inside b.txt, or the disk after a's block plus 30 bytes. It requires at least three master writes, so some of b really reached the disk, and then expects "old" plus a's block only, with the matching message.

Finally, the fields can change during a long article. The separator should be read when the block is closed, so a separator typed midway applies to the current article. The master path should be read at the article's first output, so one block never splits across two files. A pump hook that types both fields after the second master write shows this.